Typing into date and money fields does not work the way people actually type. A date typed over a field, such as 15.03.2015, 15032015 or 5.3.2015, does not reliably end up as that date. Partial or impossible dates give no clear sign that they were refused. The calendar popup's month and year header is hard to read. Money fields store nothing when an amount has digit groups, like "1 250 000,50", or a trailing "руб.". Wanted: typed dates are taken whole or visibly refused, and a lower date limit holds. Money fields should accept amounts people write, reject letters, and save exactly what they show.

Today the money fields take whatever text is typed and only read it when saving. The existing tests show the result: "1 500" as a price and "1 234" as a part price save an empty value, and "abc" in the analog cost stores nothing so the cost falls back to the cost approach. The field still shows text that was never saved, and that mismatch is the real complaint. On the date side, the existing tests cover only a past date typed into an empty field and the cap at today. They do not cover typing over a filled field with or without the dots, a refused date, or a lower bound. The calendar popup's style sheet is exactly "background-color: palette(base);", which probably leaves the header buttons' text with too little contrast.

One fix would be a more forgiving parser at save time, since the pages already parse there. I would rather limit input as it is typed. A money validator installed on the QLineEdit, with a Positive or Signed mode, plus a shared read function, means the field can only hold an amount, and what it shows is what gets read. Plain spaces and the locale's non-breaking space group digits. Either a comma or a point marks the kopecks. A third kopeck digit or a second separator is dropped. Currency letters typed after the amount are dropped, while words like "пять тысяч" leave the field empty. A minus is kept only in Signed mode, which the market correction amount needs. Rubles stop at nine digits, so "99999999999" becomes 999999999. A paste is different: pasted text that is not an amount as it stands, such as one with "руб.", is refused whole. Dropping characters from a paste would silently change what the user copied.

For dates, a refused entry keeps the previous date, or the empty field, and does not count as a modification. It sets a "refused" property and adds a red frame to whatever style sheet the widget already has. The frame has to survive the focus leaving the field. The next good date must bring the original style sheet back exactly. I also want a floor: a date below it is clamped when set by code, refused when typed in either form, and out of reach in the calendar through its minimum date. The floor has to outlast later setDate calls, including an empty date. Leap days matter here: 29.02.2016 is accepted, while 29.02.2015 and 31.02.2015 are refused, as are month 13, day 32, "15.03" and a six-digit entry.

The calendar gets a header rule on top of the base background. So the existing check changes from an exact match to a "contains" check.

Other pages need the validator and their expectations updated. The agreement price and guarantee sum, the expendix price, tire and battery costs, and the analogix costs and signed market correction now store grouped amounts, and amounts with a currency, as plain numbers. The expendix replacement dates must accept dots or digits.

The tests should type the way a person does. The typeOver helper clicks into the line edit, selects all, types, and presses Tab. Each accepted date case checks the held date, the "dd.MM.yyyy" text, the modified flag and the property. The header test grabs each header button and takes the most common pixel as the background. It then requires more than ten pixels whose gray level differs from it by more than 80. The money cases compare the shown text and the amount read back, in kopecks.